When a USB serial bridge is unplugged, the port list can still offer its port for a moment, even though the device node is already gone. Opening it then fails. The list should show only bridges that can actually be opened right now.

ListBridgePorts walks the entries from platform::ListTtys. It appends a port whenever ReadRegistryValue succeeds and the driver is ftdi_sio. That check only consults the sysfs-style entry for the tty. On unplug, the kernel tears down the /dev node and the sysfs entry in no fixed order. So there is a window in which the driver still reads as ftdi_sio but the node is already missing, and the port gets listed anyway. The reverse window is already handled, because a missing sysfs entry makes ReadRegistryValue fail.

I will also require the device node itself to exist, by checking QFileInfo::exists on platform::DevicePath(port). Reusing that helper keeps the path construction in one place instead of hardcoding a /dev prefix here. I will pull in the AppDir.h header and QFileInfo. The ports are then accepted only when both pieces are present, and the comment states that rule.

A test should fake a tty whose driver is ftdi_sio but whose node is absent and expect it to be left out. A present node should still list, and a non-FTDI driver should stay excluded.